The eight transaction queues are described separately in several places: the API's queue lookup, session open and close, bx_count's labels, and probably the status search. Each keeps its own names, fields and order. I want one shared description so these can no longer drift apart.

Today bx_api_queue scans the bx_queue_slots array, where each entry holds a status bit, a name and a member pointer. It returns the session's queue for an exact status match, logs "<op>: queue '<name>' is not open" when that queue is null, and returns nullptr for any other value. The session code has its own kQueues table, which also covers globals. bx_count keeps its own label array, indexed by position, and bx_lookup tests for a single bit by scanning bx_queue_slots. These tables agree only by hand.

I will build the lookup on the shared header table of queue definitions and its bx_queue_def_of helper. The queue name in the message will come from bx_stat2str(status), which the header says names each queue's directory and status, so the logged text should stay the same. The bx_queue_slot struct and its extern declaration go away, and bx_count and bx_lookup move onto the shared table. Globals is not one of the eight queues, so session open and close handle it on their own, and a missing globals queue is still not reported. Other uses of bx_queue_slots probably exist, such as the status search, and still need a look. A test should check three things: that a status of 0 or several bits returns null, that the not-open message names the queue as before, and that bx_count's labels follow status-bit order.